When the snippet window is wide or maximised, the snippet popover has no room on either side of the selected row, so it sits right over the row it describes. In a maximised window it can also land on the title bar and cover the window buttons. It should instead get narrower on the roomier side, as far as its content allows, and only overlap the row when the content cannot shrink that far. It should also stay below a title bar it would otherwise cover, even when that moves it off centre from its row.

Right now `EditorPopover::placement` takes the anchor, the popover size, the available screen area and a preferred edge. It picks left or right by whether the room on that side is at least the popover's width. When neither side has room it takes the roomier one. Then it clamps x with the full width, so the popover slides back over the anchor. Vertically it centres on the anchor and clamps into the available area. On a wide row, as in the test case with an 800-pixel anchor on a 1000-pixel screen, that means a 300-wide popover at x 700, covering most of the row's right end. Nothing in the function knows about the window's title bar, so when the row is near the top the clamp lets the popover sit on it.

I want the popover to give up width before it covers the row. On the chosen side the width becomes the smaller of the preferred width and the room there. It is floored at the content's minimum width, capped at the preferred width. So the function needs a `minimumWidth` argument. The x clamp then works with that width, so overlap happens only when the minimum is larger than the room. For the title bar I'd rather pass a global rectangle to stay out of, `keepClear`, than teach the popover about windows. If the placed rectangle intersects it, y moves to just below its bottom and is clamped within the available area. I considered moving the popover sideways instead, but a full-width title bar has nowhere sideways to go, so moving down is the only fix that always applies. The popover does stay at the side of its row, just no longer centred on it.

The caller has to supply both values. In `showRelativeToRect` the minimum is probably the larger of `minimumSizeHint().width()` and `minimumWidth()`. I also need to invalidate the child layouts before calling `sizeHint()`. A label's new text reaches its parent layouts only through posted layout requests, so measuring straight away gives the previous snippet's size, which would make the narrowing wrong. The header comments should describe the narrowing and `keepClear`.

In the app delegate, repositioning should pass the title bar's global rectangle, and nothing when there is no title bar view. The arrow should point at the part of the row inside the viewport, not the part hidden under the search field. Since a resize can push the row out of view just as scrolling does, I'll move the out-of-view check into a helper. Then reposition can close the popover in that case too.

Edge cases: with an empty `keepClear` nothing changes vertically. When `minimumWidth` equals the size width, the old behaviour is kept exactly, which lets the existing cases stay as they are. With no room anywhere, the width is at least the minimum, so the clamp still keeps the popover on screen.

The test should now compare whole rectangles, not top-left corners. It should pin the existing cases unchanged at full width. It needs the roomier side narrowed to 150 wide at x 850 when the content allows 120. When the content needs 200, the popover should be 200 wide and clamped to x 800, over the row. And a 90-wide popover whose centred y would clamp to 30 should be pushed to y 67, just below a title bar at y 30 that is 37 high.